A screen reader announces the playlist tree by its internal object name, "PlaylistTree", because the accessible name just copies the object name. Users should hear the Polish heading shown above the tree, "Drzewo playlist". The test should check what is actually announced.

Today the tree is named with NameControl and the object name "PlaylistTree". The accessible name ends up being that same string, and the test asserts it with accessibleName(). So a blind user hears a developer identifier and not the page heading. I am giving NameControl a separate spoken name, "Drzewo playlist". The object name stays "PlaylistTree", so findChild and the objectName check keep working. The same goes for the copy of the tree in TMainForm's view panel, because both must sound the same.

In the test I keep the objectName assertion. I replace the accessibleName check with QAccessible::queryAccessibleInterface(Tree())->text(QAccessible::Name), which is what assistive technology really reads. That pins the heard name and not just a widget property. The Find helpers in other tests assume that accessible name equals object name, and that no longer holds, so they need to drop that expectation.